Opening the movements window is slow because every grid in it is built one column at a time, and each added column makes the view lay out and measure its headers all over again. The articles lines grid in the movements list page should get its six columns in a single step, so that building the window costs one layout per grid instead of one per column.

In the MovListPage constructor, m_linesGrid gets its six fields (Descrizione, Barcode, Qta, Prezzo_acq, Prezzo_vend, Iva) through six separate addColumn calls. Today each call into the model does a full reset, so the view re-measures the whole header every time. The grid and the model are gaining a batch path that adds a list of columns and reports them once as an insert instead of a reset. This page has to use that path, or the gain is lost here. I gather the field names into a QList of ui::DbGrid::Column with an empty title and the default width, then call addColumns once. These columns set no widths, so passing only the field is enough.

The order of the columns and the titles taken from GridColumns should stay the same as before. A test should check that linesGrid ends up with six columns in that order, with the same header titles, and that it stays editable after setReadOnly(false).